Printing a lesson's working should put every step on paper as it shows when watched, whatever the learner has done in the window. Today the printing code gets there by copying the whole lesson, switching practice off and stepping through it, which leans on the lesson's internals. Now that a lesson asks its exercise what each step shows, printing should simply ask the lesson for its whole watched working.

Right now paintWorking copies the Lesson into a local `watched`, calls setPractising(false) and walks goTo(step) from 0 to stepCount(). It reads view() and rods() at each step to build a StepDrawing. When there are no steps it writes view().words alone. This only works because a copied lesson can be switched out of practice and moved around. That works against the refactor, where the Lesson holds an Exercise variant and builds each step through viewOf(step, practising, open). I will have Lesson expose wholeWorking(), which returns one StepView per step as watched. Printing then iterates that vector and no longer copies or mutates the lesson. The alternative would be to keep the copy-and-step dance, but that keeps a mutable view API alive just for paper.

The zero-step case needs care. The printing code still checks stepCount() == 0 and then reads steps.front().words. So wholeWorking must return at least one view, the lone message, even when there are no steps, or front() is undefined. I need to confirm that, and a test should pin it down. Other tests should check that wholeWorking has stepCount() entries otherwise, that it matches the watched views even mid-practice, and that the rule between steps still falls only between them, which the step + 1 < steps.size() bound keeps.